Two problems with how configured PKCS#11 modules are handled. First, when a module hangs, the card lookup reports the card as absent, when it may simply sit behind the silent module. Callers need to be able to tell "not found" apart from "couldn't ask". Second, some vendors report PIN and PUK tries left only through the standard token flags, not in the version minor bytes. A per-module configuration setting should choose which of the two is read.

Today ForEachModule and ForEachModuleUntil return nothing. A module whose lease is not granted is logged as "Can not retrieve provider" and skipped, the same as one that is not loaded, so FindCard cannot learn that one module never answered. I'll check the lease for an Unresponsive refusal and log it separately, and have both walks return true if any such module was passed over. ForEachModuleUntil must then break out of the loop rather than return early, or the flag would be lost. FindCard can then return CKR_DEVICE_ERROR before applying its last-failure rule. This is better than throwing or keeping a global flag, because the walk already owns the loop.

For the counters, ReadCounters reads firmwareVersion.minor and hardwareVersion.minor directly. I'll declare PinTriesLeft and PukTriesLeft here, taking the module's entry. Reading flags maps the locked flag to 0, the final-try flag to 1, and anything else to -1. FindCard has to record the entry on the card. When no entry is recorded, a default Provider keeps the version-byte convention. Tests should pin the flag precedence (locked wins over final try), the unresponsive module giving a device error even when a later module has no card, and an unknown TriesLeft value falling back to the version bytes.